The encode command deals with three failures badly. A write error on standard output is reported inside this command, not by the program as a whole. A NUL character in the text is treated as a malformed command line: it exits with the usage status and prints the short usage. In batch mode, a line longer than the reader keeps is not reported as an error. Each case should be refused clearly with the refused exit status, so scripts can tell these cases apart.

Right now WriteOut calls fwrite on stdout itself. FinishOutput then flushes and prints its own "cannot write the output" message with strerror(errno), returning kExitRefused. The help path flushed separately too. Main is moving to one place that writes standard output and reports a failure once, at exit: WriteStandardOutput and FinishStandardOutput, wrapped around Run. So WriteOut should go through WriteStandardOutput, and FinishOutput should just write what is left and return the status it was given. WriteOut still returns false on failure, and any batch caller that stops early on that still can. Printing here as well would give a duplicate message, or one built from a stale errno.

In RunSingle, every EscapeError becomes a UsageError. A NUL in the text is a well-formed command line with a text the program cannot take. So I catch NulInTextError first, print it with the program prefix, and return kExitRefused. It has to come before the EscapeError handler, probably because it derives from EscapeError. In RunBatch, the reader can now report that a line was read to its end without being kept. Encoding that truncated buffer would be wrong, so I append a "line too long" error for that line number, set the refused status and go on with the next line. Tests should cover four things: a NUL escape gives exit 1 with no usage text; an overlong batch line gets its numbered error while the neighbouring lines are still encoded; a failed write produces exactly one message; and the status is 1.